Font metrics and text styling are currently read from shared global kit state rather than from the draw list being rendered. Text placement therefore depends on hidden globals, which makes drawing harder to reason about, isolate and test. Font metric lookups should follow the draw list in use instead.

Today the check tile positions its verdict dot by calling kit_font_metric(0).cap with no context. That value comes from kit/kit_state.h, so it comes from whatever global state is set up there. The same pattern recurs across the text code. draw_text and measure_text call kit_apply_text_style(font, tracking), and draw_text reads kit_font_metric(font).ascent, without the DrawList they receive. Every cap-centering helper elsewhere does the same thing. I want metrics and styling to be keyed off the DrawList, so that rendering with different measurers or fonts cannot read stale global state.

My plan is to give kit_font_metric and kit_apply_text_style a DrawList parameter and expose them from a dedicated kit/font_metrics.h header. Every caller then has to change, including this file, the text routines, and helpers like cap_offset, which now needs a const DrawList& too. This file needs only the include swap and the extra dl argument, so the dot's position math stays the same. The kit_font_metric declaration should probably take a const DrawList&, because measure_text only holds a const reference. A test should confirm that text baseline and centring offsets come out the same as before for fonts 0, 1 and 2.